Two problems in the sheet and accessibility code. First, only an open sheet can stop a window's controls from taking input. The accessible controls ask the sheet directly whether a control is covered. The focus keeper and other parts need to ask one shared question: which part holds this window's input now? That way the sheet is one answer, and others can be added later. Second, finding a sheet's focusable controls walks the whole window's focus chain every time. This gets slow when a long screen sits beneath the sheet.

Today `Sheet::blocks` finds the sheet shown over the widget's window. It returns true when that sheet is neither the widget nor one of its ancestors. `AccessibleControls` includes `Sheet.h` and calls `Sheet::blocks` in `doAction` and in the guard's `free()`. That ties the accessibility layer to sheets. Nothing else, such as the keeper or an action waiting on a write, can hold input the same way. I want a small shared holder that parts register with. The sheet answers with `current(window)`, and `blocks` reduces to asking the holder whether input is held away from the widget. The accessible controls then depend only on the holder. The sheet registers from its constructor with a lambda that captures nothing. I still need to check that registering again for every sheet is harmless in the holder.

`focusableControls` goes from `panel->nextInFocusChain()` all the way around the ring back to the panel. That makes it linear in the whole window. The panel's controls are made after the panel, so they follow it in the chain. I first count the panel's descendants that take tab focus at all and live in the same window. A child that is its own window is not in this chain. I then stop the walk once that many have been met. Counting uses `takesTabFocus` rather than `takesTabFocusNow`, because disabled or hidden controls still sit in the chain and must be used up. If the count ever overshoots, the old stop at the panel still ends the loop.

Tests should pin down two things. Tab and Shift+Tab inside a sheet still cycle over exactly the same controls in the same order. Accessible actions stay refused beneath an open sheet.